The store check misses a kind of broken payment. A payment row (one with LINK1 set) can point to a document that does not exist. It can also point to a row that is itself a payment. The rules keep nothing for such a payment, and its sum belongs to no document, yet the check reports nothing. I want these rows listed as payment differences, with a clear Russian message that tells the two cases apart.

CheckStore runs checkCards, then checkPayments, then checkWriteOffs, and reports progress between them. As I understand it, checkPayments compares what each document says it was paid against its payment rows. A payment that is not linked to a real, non-payment document never enters that comparison, so it slips through silently. I will add a separate pass, checkPaymentLinks, and run it right after checkPayments under the same progress step, so the step numbering stays the same. It does a single query: a LEFT JOIN of OPER P to OPER D on D.PRKEY = P.LINK1. It keeps rows where P.LINK1 is not null and not 0, and where either D is missing or D itself has a non-zero LINK1. The rows come out ordered by P.PRKEY so the report is stable. A null D.PRKEY tells me which case I have.

The subject follows the existing style: "Оплата ", then documentName for the number and date, then the code. The text is either "оплаченного документа (код N) нет" or "оплачивает другую оплату (код N)", and each finding goes in as Kind::Payment. A LINK1 of 0 counts as "no link", the same as null. The test plants two rows and checks the exact message for each: one pointing at the missing key 999, and one pointing at an existing payment of sale 3.